On small windows the staff in the exercise screens does not always show whole. The fitting only checks that the tones have room above and below the lines, so the G clef can be cut off at the top edge of the sheet. Texts written under the staff, such as the answer labels and step names, can land on the staff or on the G clef's tail. The screen layout also cannot ask how tall the staff box must be to show everything without scrolling. Every accepted window size should keep the whole staff, its clef and these texts visible, with nothing overlapping.

FitPitchRange widens High and Low by a fixed amount and clamps them to the clef's own range. It then tries spacing 10 and spacing 8. It takes the first spacing where NeedAbove < AvailAbove and NeedBelow < AvailBelow. Failing both, it grows the paint box to min(h + 60, 1200) and lets the sheet scroll. Nothing in that test asks about the G clef. The clef picture reaches 44 pixels above the third line, so at spacing 8 it needs 44 − 24 + 2 = 22 pixels above the top line. A 120‑pixel view passes the tone test with a top margin of 14 and cuts the clef. I want the fit condition to include the clef. A small ClefRoomAbove(spacing) gives max(0, 44 − 3·spacing + 2) for a grand staff or a single G staff and 0 otherwise. A Fits(sp, spacing) helper combines it with the two tone checks, and both branches use it. Where the clef does not fit, the code falls through to the scrolling branch. That is right, because its TopMargin of max(10, NeedAbove) + 12 clears the clef.

The second need is a strip under the staff for texts. I'll add a RoomUnder field to the sheet, default 0 so current callers behave as before. FitPitchRange fits the staff into view − RoomUnder, clamped at 0. The paint box still gets the full view height in the fitting branches, so the strip stays free under the staff. In the scrolling branch the grown height also adds RoomUnder before the 1200 cap. Negative values are treated as 0 everywhere through max(0, RoomUnder).

The exercise screen layout has to know how much height to give the staff box before it places the piano, guitar and answer buttons. Guessing from the current spacing would be fragile. So I'll add WholeStaffViewHeight(high, low, roomBelow). It steps h up from 32 until spacing 8 fits, stopping at 1200, and returns h plus RoomUnder, capped at 1200. It has to use exactly the same widening as FitPitchRange. I'll pull that widening into a const FitRange that returns the adjusted high and low and the clef's minHigh and minLow through references. ComputeSpace appears to change StaffGap as a side effect. The new function keeps the old StaffGap and restores it, so that the sheet's fields stay as they were. It is not const for that reason. The linear search is crude, but it runs at most about 1170 cheap iterations and only on layout changes. It also gives the exact minimum without re‑deriving ComputeSpace's arithmetic.

DrawStaves writes a text in the gap below the upper staff at x = 38. That is where the G clef's tail hangs, 26 pixels below the third line. When the text's top is at or above that tail's bottom, I move it down just below the tail if the gap can hold it. That only applies to a grand staff; a single G staff always moves down. Otherwise I shift it right, past the clef picture, using the width of "Image12" plus a few pixels from x = 18.

The existing fallback test used a 120‑pixel box with an expected top margin of 14, which is exactly the clipped case. I'll move it to 132, where spacing 8 gives a margin of 22, and assert that WholeStaffViewHeight returns 132 there. A separate 120 case should scroll with a margin of at least ClefRoomAbove(8).

A RoomUnder test should check three things: the staff bottom plus the strip stays within the box, the box keeps its height, and the minimal height grows by the strip. A parametrised exercise‑screen test over small window sizes should assert the whole staff lies inside its box and no answer input overlaps another. The exercise panel still needs a look to set RoomUnder and to use the new height when it lays out.